When the project's cache knows no matches yet, a search in the search window clears the search text right away and stops showing busy, even if the folder check then finds results. Those later results also arrive without the first line selected. Only a search that truly finds nothing should clear the text.

Today `takeResults` treats the first batch after a search as final. It clears `waitingForResults_`, and `showResults` stops the busy state. If that batch is empty, it clears `text_`. But `RecordLines` delivers results twice: first from the cache, then again after checking the folder. An empty cache answer therefore wipes the user's text too early. The real results then go through `updateResults`, which never makes Open the default button or moves focus to the list.

I am splitting the single flag in two. `resultsShown_` means that the first non-empty batch has already selected line 0, set the default button and focused the list. Empty batches only fill the model and set the tooltip. `searching_` stays true until the `idle` signal, which now goes to a new `searchOver`. That slot hides the busy state and clears the text only if the scan ended with zero rows. Using `std::exchange` there means an idle signal that follows a change on disk, with no search running, leaves the text alone. `showResults` goes away. Tests should check three cases. An empty cache followed by scan hits keeps the text and selects the first row. An empty scan clears the text only after idle. Busy stays on until idle.